Putting a customer on the open sale, or taking it off, currently bypasses the register's normal sale-editing path. Each call opens its own handle on the data database, checks the sale row itself and runs a hand-written UPDATE over 21 columns. Afterwards the sale is not recomputed and the screen is not redrawn, so the customer caption can stay stale. These writes should go through the same edit path the other sale changes are moving to. That way the database is written in one place and, after an assignment, the screen shows the customer's name and address.

Today `customerAssign` takes a sale uxid and a customer uxid. It checks that the data database file exists, opens a `Database`, and confirms through `openSaleUxid` that a `table_transaction` row carries that uxid. It then reads the customer's eleven fields from `table_customer` and hands them to `writeCustomer`. That function binds them into the fixed `kCustomerUpdate` statement: the customer's uxid plus ten parts go into the customer columns, and the same ten parts go into the shipping columns. `customerRemove` follows the same steps but writes an empty array, which blanks all 21 columns. Both functions return false when the file or the sale is missing.

The trouble is that these functions own their whole database round trip. The caller cannot combine the write with anything else, and nothing recomputes the sale or re-renders afterwards. The other writers are moving to a store-based edit path. In the adjustments code, `writeTaxPercent` and friends take a `SaleStore&` and the sale `Row` and call `store.updateSale` with column/value pairs. In the cart code, `saveLine` goes through `store.updateLine`. The tests now drive edits through `ops.saleEdit`, which hands the callback a `SaleStore&` and the open sale's `Row`. They then expect one render and a customer caption. The lookups should follow the same pattern.

So I change the signatures to `customerAssign(SaleStore&, const Row& sale, customerUxid)` and `customerRemove(SaleStore&, const Row& sale)`. The edit path already resolves the open sale, so the local file-exists check and `openSaleUxid` become redundant, and I delete them. The customer SELECT still has to be read, so it goes through `store.connection().prepare`. That returns a `Statement&`, probably a cached one, so I `reset()` it instead of calling `finalize()`. Finalizing a statement owned by the connection's cache would be wrong. `customerAssign` keeps its bool: false when no customer row comes back, true after the write. `customerRemove` cannot fail any more once the sale is given, so it returns void.

I could keep `kCustomerUpdate` and run it on the store's connection. But that would dodge `updateSale`, which is presumably where the store records changes before the recompute and render. Instead I build the column list from a small table of the ten part names. `transaction_customer_uxid` comes first, then `transaction_customer_<part>` for each part, then `transaction_shipping_<part>` for each part. That gives the same 21 columns, the same order and the same duplication of the customer into shipping. The uxid for `updateSale` comes from the row's `transaction_uxid`. A default-constructed array still gives empty strings for removal, as before.

For edge cases: an unknown customer uxid should leave the sale untouched and return false, with the statement left reset for reuse. Removal must still blank the shipping columns too, as it does today. Callers in the register that used the old uxid-based signatures need to move into a `saleEdit` callback; I still have to look up each one. The header needs the new declarations and a forward-declared or included `SaleStore`.

The test should open a sale with a customer name already set, assign a known customer through `saleEdit`, and check that every customer column matches. Every part except the uxid should be copied into shipping, with `transaction_shipping_address5` a concrete value. It should also check that exactly one render happened and that the caption reads the new customer's name. A removal test should confirm that all 21 columns end up empty.